When the FTP upload screen opens with an export folder set, the local folder tree often does not show that folder. The folder is made current, but the branches leading down to it stay collapsed and the view does not land on it, so the user has to dig through the tree by hand. The tree should open straight onto the export folder, centred in view.

Right now the constructor takes the absolute path of the export folder, asks localModel_ for its index, sets it as current, scrolls to it, and then calls ShowLocalFolder. The trouble is that QFileSystemModel reads directories in the background. At the moment of construction the index for a deep path may not exist yet, or its ancestors have no children loaded. So the scroll does nothing useful and the parents stay closed. Setting the current index once is not enough.

I'll put the "open the way down" step into its own member, ShowExportFolderInTree, and declare it in the header. It looks up localFolder_ in the model, expands every ancestor, and scrolls with PositionAtCenter. I call it once straight away. I also connect QFileSystemModel::directoryLoaded and call it again whenever the loaded path is a prefix of localFolder_, so that each level along the chain gets opened as it arrives. Other loads are ignored. This relies on ShowLocalFolder or earlier code having set localFolder_; that needs a check. A plain startsWith also matches sibling folders that share a prefix, which is harmless because re-expanding does nothing. A test would open the screen with a nested export folder and wait until the tree has the ancestors expanded and the folder index is valid and current.